When the pattern list is refilled, it is supposed to grow down its panel in even steps and then fill the panel. It does not do that reliably. A top-aligned list stops at its preferred height, so later steps can leave it no taller. The starting height is also not laid out before the first step. I want the list to really start small, grow by a fixed amount each step up to the panel's height, and then take the whole panel, without the window changing size.

Today GrowPatternList aligns the grid to the top of patternPanel and sets only its maximum height to kGrowFrom, with no layout pass. Each GrowStep raises only the maximum height by kGrowStepPx, then activates the layout and repaints. EndGrowing lifts the cap and clears the alignment. Capping the maximum is not enough: with top alignment the layout gives the grid its preferred height, clamped by the maximum. Once the cap passes the preferred height, the list stops growing. Also, the first height a watcher sees is the first step, not the start height, because the start was never laid out.

My fix is one helper, SetGridHeight, used for the start and for every step. It sets both the minimum and the maximum and then activates the layout. The minimum is what forces the grid past its preferred height. The minimum must not exceed the panel's contents rect minus the layout margins, or a late step would push the panel and resize the window. It must also not drop below the grid's own configured minimum, which I store once in the constructor. EndGrowing restores that stored minimum along with lifting the maximum; otherwise the grid would stay pinned at its last step. Simply turning off the alignment is not an option, because the list would then fill the panel at once.

The growth test should pin the whole sequence. It should find the last 20, probably the start height. From there it expects every height from 20 to 390 in steps of 10, exactly once, followed by a single final entry equal to the grid's height. Separately, refreshes now apparently need running in the tests: after a combo selection, and after the queued tool-button clicks, each of which requests a refresh. I should check that RunRequestedRefresh still fits those paths.